The performance graph always draws the standards of the session's current standard file, and the graph window gives no way to choose a different file, to see the multiple standards, or to turn standards off. A coach comparing athletes may want a specific file such as a state qualifying list, or a clean chart with no standard lines. The graph should offer a standard-file choice that starts at the current file. It should list every standard file, plus "(none)" and "Multiple standards", and redraw when the choice changes.

Today `LoadPerformanceSeries` always fills `series.standards` by calling `loadStandards` with `choices.standardFile`. An empty `standardFile` means "use the session's current file", and the graph window has no control to set it. So the chart shows whatever file the session has, and there is no way to show nothing. The obvious approach is to reuse `standardFile` for "none", but the empty string already means the current file. So I add a separate `standards` flag to `SeriesChoices`, defaulting to true so existing callers behave the same. `LoadPerformanceSeries` skips loading standards when the flag is false.

In `PerformanceGraph` I add a combo box next to the compare box, with a labelled buddy. It is filled by `fillStandards` with "(none)" carrying empty data, then each file from `LoadStandardFiles` (name plus description), then "Multiple standards" carrying `kMultipleStandards`. I fill it through `fillChoices` watching the STDNAME table so new files show up. After filling, the box selects the session's `standardList` if it is found. Otherwise it stays at "(none)", which is the edge case when no file is current. Changing the choice triggers `redraw`. `redraw` probably has to map an empty choice to `standards = false` and any other choice to `standardFile`. I still need to check that part. I also expose `standardBox()` for tests and update the header comment.

For tests, the series test should pin down that `standards = false` yields no standards even when a file is named. The graph test creates file ST with a female 100m row at score 1260 before opening the graph. It checks that the box starts at index 0 when there is no current file. Then it selects ST and expects a series named "ST 12.60" alongside the athlete and goal lines.